When the producer is blocked waiting for room, the worker thread in QueueThread gives back queued bytes after every single item it finishes, which wakes the producer repeatedly for tiny amounts of space. Room should instead be returned in larger chunks, so the producer wakes only a few times per bound's worth of work and there is less lock and wake-up churn.

Run() swaps out everything queued in one go and works through the batch outside the lock, adding each item's size_ to done_bytes. After each item it checks whether the batch still has items and whether producer_waiting_ is set. If so, it takes mutex_, subtracts done_bytes from queued_bytes_ and resets done_bytes. With a waiting producer this means one lock and one release of room for every item. A producer that needs only a little space is woken, refills, and blocks again, so the two threads bounce on the mutex once per item.

I'll add a threshold to that condition: room is returned only once done_bytes has reached max_bytes_ / 4. A quarter of the bound is big enough to cut the wake-ups to a few per bound's worth of items, and small enough that a producer still has room to make progress while the batch continues. The `!batch.empty()` check stays. The rest of the loop still needs a look to confirm that whatever remains in done_bytes is returned once the batch runs out, because the early return no longer fires under the threshold. I also need to check that a single item bigger than a quarter behaves sensibly. And if max_bytes_ / 4 works out to zero, the threshold does nothing. A test should block a producer and count how often room is given back, expecting roughly four times per bound rather than once per item. It should also check that every byte is eventually returned.